Both node pools count their free list with the same hand-written loop, and the tests and benchmarks each define their own identical voicer made entirely of trivial voices. This duplicated code should be consolidated into one shared definition of each, so the copies cannot drift apart. Behaviour stays the same.

NoteNodePool::freeNodeCount walks freeNodes through the next pointers and counts nodes until it reaches null. VoiceNodePool::freeNodeCount does the same walk over VoiceNode. The two loops differ only in node type, so I'm moving the walk into a small templated chainLength in a NodeChain header. Each pool then returns chainLength(freeNodes). An empty list must still give zero, and the result must stay int32_t, so the helper needs to count in int32_t. I'm not adding a cached counter to the pools. That would mean updating it on every take and return path, which is more state to keep right for no gain, since callers probably only use the count for checks and tests.

On the test side, the AudioPath test's ManagerWithTrivialVoices and the benchmark's BenchVoicer are the same class. I'm replacing both with one TrivialVoicer next to TrivialVoice in the shared test header. The existing AllocatesNothing test and the benchmarks should keep passing unchanged. A small test could also pin chainLength on an empty list, one node, and several nodes.